The test doubles for the desktop services no longer fit. The file dialog can now return several files at once, and the merge can stop to ask the user a yes/no question before saving. Tests need to script both: pick many files in order, and answer each question.

Right now ScriptedFileDialogs::present returns std::optional<QString>: one scripted path, or nullopt when cancelled or when nothing is queued. The FileDialogPresenter interface now returns a QStringList, so the double has to follow. An empty list will stand for "cancelled" and for "no scripted answer left". confirmNext(QString) keeps working by wrapping the path in a one-item list. A second overload takes a list for multi-select and keeps the order given. I'm leaving out a separate cancel flag, because an empty list already says it.

RecordingMessageBoxes only had show(). MessageBoxes now has ask(), and the merge uses it to ask about findings before it saves. The double records each question apart from the shown messages. It calls whileAsked while the question is up, so a test can check that input gets through. It pops answers set with setNextAnswer, and with nothing queued it returns false, the default No. Tests should cover "no answer set means No" and the order of the multi-file picks.